The check command walks from the folder it is given and follows every symbolic link to a directory, wherever it leads. A link inside a library can therefore make check inspect, report on and, with --clean, roll back work files in folders that have nothing to do with the folder asked about. The walk also lists the folders that a running or crashed creation is building, and one that a dead creation moved aside. Check should stay inside the folder it is given, say how many links out it did not follow, and never see creation work folders as real ones.

Today WalkDirectories opens each child relative to its parent's descriptor and enters it unless EnteredDirs has already seen that directory. A link is followed no matter where it points, which suits most callers but not check. Now that check --clean rolls back leftovers rather than only deleting old lock files and staging folders, a link out of the library would let it change folders the user never named. ReadSubdirectories has a second gap: it returns every directory entry, including the folders a creation builds or moves aside, so the walk descends into half-made trees and reports them as function folders.

For containment I want a walk option that defaults to WalkLinks::Follow, so existing callers keep their behaviour, and a StayInside mode that check passes. Comparing canonical path prefixes would be the obvious test, but the walker is built so that no call ever takes more than one name and depth is not bounded by path length. realpath would break that promise, and it would also trip over a start path that itself runs through links. Instead, from the opened child I climb "..". Each step uses openat with O_PATH and fstat to get the device and inode. Once I reach any directory the walk has already entered, the child is inside. Once I reach the root, which is its own parent, or a step fails, it is outside. That judges a directory by where the file system puts it, whatever links led there.

Climbing to the root for every link would repeat work, so StartContainment keeps two sets for the whole walk. Every identity on a climbed chain goes into the inside set or the outside set according to the verdict, and the next climb stops as soon as it meets either one. A chain that cannot be followed to the end counts as outside, which errs toward not touching things. I only run the test for children whose id was filled in, that is links and entries of unknown type that needed a stat. A DT_DIR entry is a plain subdirectory of a directory already inside, so it needs no check. A child judged outside is closed, reported through the new visitor hook LeadsOutside, and skipped. I must be careful that every descriptor opened during a climb is closed on each exit path.

In ReadSubdirectories the actual read becomes an internal pass that skips names IsCreationFolder matches. The pass also notes whether one of them is a moved-aside folder. If one was, I call RollBackLeftovers on the directory. When that reports something put back (probably a nonzero count), I cut found back to its size before the call and read once more, so the restored folder is listed in its place. When the rollback does nothing I return the first pass as it is, so I never read again without cause.

The header comments need updating for both the skipping and the new mode. Check switches to StayInside, counts LeadsOutside calls and prints how many links it did not follow. Its help text and summary wording should move from "staging folders" to rolling back interrupted saves and creations.

Tests should pin down several things. A link to a sibling inside the start is followed, and one pointing above the start is reported through LeadsOutside and not entered. A directory reached through two links whose real parent chain lies inside is accepted. Follow still enters everything. Creation work folders never reach the visitor, and a folder left moved aside by a dead creation is put back and then listed under its real name.